The dict readers in the backtest Python types only borrow each value from the caller's dict while it converts. A conversion that runs Python code, such as a custom `__float__` or `__index__`, can delete or replace entries, so a borrowed value or a str read earlier can be freed while it is still in use. I want every dict read to keep the value alive for as long as it is needed. The existing errors must not change: the fixed key order, `KeyError "missing '{key}'"`, and `ValueError "field '{key}' has wrong type or value"` (None included). Keyword matching in any letter case must also stay the same.

Today `require_dict_field<T>` gets the value from `require_dict_item`, which uses `PyDict_GetItemWithError` and hands back a borrowed pointer. It rejects `Py_None`, calls `kelvo_bind::from_py<T>`, and turns any conversion error into `raise_wrong_field`. The header even says borrowed objects stay valid only while the dict holds them. That is the weak point. `from_py<double>` or `from_py<uint64_t>` can call back into Python, and that code can mutate the dict. The value being converted can then lose its last reference mid-call. Worse, a `Str` or a `require_text` result read earlier can dangle by the time it is used.

The call layer already states a strong-reference rule for arguments, so the dict reader belongs there too. I am moving the reader, `interned`, `lowered`, `raise_wrong_field` and keyword matching into `python/bind/record.hpp`. The alternative is patching each reader here with a `Ref` around the lookup. That would leave every caller to remember it, and the borrowed wrapper types (`Str`, `Dict`, `List`, `Any`) would still invite dangling use. With a `kelvo_bind::Record` that takes a new reference to each value before converting it, and a text read that returns an owning object, the rule is enforced in one place. `require_dict_field<T>` becomes a one-line forward to `Record(dict).field<T>(key)`, and its comment narrows T to plain native types. Callers that need the str object itself use the record's text read, which keeps an owned reference.

Here I keep `using` declarations for `interned`, `lowered` and `raise_wrong_field` so existing callers in the namespace still compile. `match_keyword`, `require_text` and `require_symbol` leave the implementation file in favour of the call layer's versions. `match_fill_from_dict` switches to one `Record` and reads `taker_side` as owned text. The clamping helpers move to `core/types/num.hpp` as `finite_or_zero` and `non_negative_or_zero`. I still need to check every remaining use of `require_dict_field` with a borrowed wrapper type. Those have to move to the record's text, dict or list reads, or they will stop matching the narrowed contract.

Edge cases that must behave as before: None is a wrong value, not a missing key. A lookup error raised by a key's `__eq__`/`__hash__` passes through unchanged. Non-ASCII text with lone surrogates is a wrong value when read as text. The Kelvin sign still folds to 'k' through `str.lower` itself, not a subclass's `lower()`. I have to confirm that the call layer's `Record` keeps the None check and the clearing of the interpreter's own conversion error.

Tests should use a float-like object whose `__float__` deletes or replaces other entries in the same dict, including one already read as text. The read values must stay intact and the process must not crash. Tests should also pin the exact KeyError and ValueError messages, the read order (first failure wins), and mixed-case keywords for side and tif.